The groundwater module's per-cell passes (leakage, sub-step start, transmissivities, the red-black SOR sweep, oscillation counting) each carry their own hand-written OpenMP row loop with an ownership test and a private cell-count threshold for going parallel. Other modules already walk their cells through the shared cell-loop machinery, so the groundwater module sits apart in how it picks cells, splits rows among threads and schedules them. These passes should use the common loop instead, while giving the same heads, sums and iteration counts, independent of thread count.

Today each of these passes in gwflowclass spells out `#pragma omp parallel for schedule(runtime) if (parallel_band())`, walks rows first_row..last_row and columns 1..ncols, and skips cells for which own_cell is false. parallel_band turns threading on only when the band has at least MIN_PARALLEL_CELLS (1024) cells. Other parts of the model use cell_loop objects, with own_cell_loop, each_nothrow/run and row_shares, so the groundwater code repeats the ownership test, the scheduling and the threshold by hand. I want one helper in the class, each_own_cell(kernel), that builds own_cell_loop(zone_grid, row_shares::runtime) and runs the kernel on this process only with run_noting. Then parallel_band and its constant can go.

The full run, with its agreement over processes, is the wrong fit. These passes run many times per sub-step, and their kernels throw nothing, so a collective exchange after each would cost time and gain nothing. on_this_process().run_noting states that intent, and the header comment should say why. The bodies move into lambdas: each `continue` becomes `return`, and the own_cell test disappears because the loop supplies only owned cells.

The SOR sweep needs the most care. It now steps over every second column from c = 2 - (r + colour) % 2. With a generic cell loop I test (r + c + colour) % 2 != 0 and skip instead. I checked both parities of r for both colours, and the same cells are kept. r and c are at least 1, so the modulo never sees a negative. Per-row accumulators are now loaded into locals and written back at the row's end. Inside a kernel there is no row end, so I add straight into row_measure[i], row_factor[i] and row_cells[i]. That is race-free and thread-independent only if one thread walks a whole row from the west. I must confirm that cell_loop guarantees this, and note it in the comment. count_oscillations already accumulates per row, so it only changes shape.

One trap is that own_cell_loop is built on zone_grid and may visit only cells inside the zone grid, or within its strips. In compute_lateral_flows and balance_and_transport_layer the old loops also zeroed flows, or set head and tracer storage to nodata, for cells outside the zone. Those writes would be lost inside the helper, so they have to become separate plain row loops before the helper call. For the passes in this file the kernels only touch owned cells, so I expect no such split. Still, I should check whether own_cell was ever true for cells outside the zone that the old loops handled. The same conversion applies in the unsaturated-zone pre-spin-up passes, using soil_cell_loop. In copy_hru_states the deferred bad-cell report can become an immediate fail_fatal under a full, agreeing run.

Dropping the 1024-cell threshold may change whether small bands start threads at all. Whether cell_loop has its own cutoff needs a look. Results must not depend on it either way, but the time on tiny grids might. An empty band (last_row < first_row) is already sized with std::max(rows, 0), and the kernel should simply never be called.

A test should run a small layered case with one thread and with several and pin bitwise-equal heads, leakage, transmissivities, relaxation sums, convergence measures and oscillation counts. It should compare these against the current output, with glacier cells, fixed-head cells and adaptive relaxation included. A red-black check on a grid with odd ncols would confirm that the colour split is unchanged.